When the exam service sits behind a gateway and restarts or gets overloaded, the client's page is answered with 502, 503, 408 or 429. Today the client shows that raw answer as if it were the page, and it stays there until someone reloads by hand. Students end up stuck on a "Bad Gateway" screen. Such "not now" answers should heal the way a network error does. The retrying error page should appear, and once the service answers it should come back to that same page. Its retry wait should grow during a long outage so a whole class does not hammer the service. Other 4xx answers should stay as they are.

Right now the load-finished handler drops out early for any failure in the HttpStatusCodeDomain unless it is a proxy login. So every HTTP error, including a 502 from a gateway whose backend is restarting, is left on screen as the page. Only network-level failures reach the error page, and the error page is what retries. The cause is simply that the domain test treats all status codes alike. I want to separate the statuses that mean "try later" from those that are the service's real answer. Those are 408, 429 and the whole 500–599 range. A small predicate, IsPassingStatus, keeps that rule in one place.

For a passing status I don't want to go through the certificate and network branch that follows. That branch decides things about m_failedUrl and the retry target that suit an unreachable address. Here the server was reached, so the address is good. I clear m_failedUrl, and if the URL is one we remember I set m_currentUrl to it, so RetryTarget brings the student back to this very page. Before that I log the status with the URL masked, and then I show the error page with cause=server. The early-return condition also needs !passingStatus added, so these answers are not swallowed. Error-page URLs themselves must still return early, and that check stays.

The other half is the retry rhythm. A fixed 5 s reload from hundreds of clients would keep a recovering service down. ShowErrorPage therefore starts an elapsed timer, m_failingSince, on the first failure of an outage. It asks RetryPolicy for a wait from a 5 s base, the time elapsed, and a random draw from QRandomGenerator for jitter. The wait goes to the page as a wait= parameter in whole seconds, after the optional cause. The timer has to be invalidated when a remembered page loads successfully, so the next outage starts again from the short wait. I put that reset in the same place where m_goodUrl is set. The page's own script presumably has to read wait for its countdown, and it needs text for cause=server. I still need to check error.html for both.

A long countdown is a poor experience when we already know the service is back. So I add RetryNow, which loads RetryTarget immediately, but only if the current page is the error page. The main form can call it when the IM channel reconnects. The guard matters because a channel-back event can arrive while the student is on a normal page, and we must not reload it.

Edge cases I'm checking: a 407 proxy login still goes its own way, since passingStatus requires the code to be in the passing set. A 404 still stays as the service answered it. An aborted load (-3) still returns early. Building the query on a QUrl with setQuery replaces any earlier query, so no stale parameters pile up. Repeated failures within one outage keep the same m_failingSince, so the wait grows instead of resetting.

The test should point the view at a test server path that answers 502, 503, 408 and 429 once and then succeeds. For each, it expects error.html?cause=server with the server-error message. On the first failure of an outage the URL should end with &wait=5 and the countdown should show 5 s. Clicking retry should return to that exact URL with the good page, and GetCurrentUrl should equal it. A 404 must stay on screen as its own body.